Decoding character references in downloaded pages and result text is costly on large inputs. Every fixed reference is a rule of its own, the rule sets have to be split to stay under their size limit, and text that needs no change can still be copied. Pages and answers can be very large, so this cost adds up. I want DecodeEntities and HtmlToText to decode fixed references in a single pass each, without copying unchanged text. The output must not change: the same spaces for tabs and line breaks, the same ampersand handling, the same "\u00C2" removal, and the same count returned.

Today DecodeEntities applies ReferenceRules, a CReplaceRules set. It turns TAB (and CR and LF when lineBreaksToSpaces) into spaces and applies the references up to "&amp;", which becomes kDecodedAmpersand. DecodeLaterReferences then applies the later references as more rule sets. When the text holds a kDecodedAmpersand, every reference needs a second form starting with that character. Both forms in one set would exceed the set's size limit, so the work is split into two halves. The returned count is the sum of the last two counts, one per form of the last reference. PageRules also appends the first references to its own rules. It all works, but it makes many rules and several passes, and it is awkward.

The structure of the references allows one pass. Every fixed reference is an ampersand, then letters, digits or "#", then ";". No replacement contains any of those characters, so two references can never overlap and a replacement can never create a new one. Scanning once and matching at each "&" or kDecodedAmpersand therefore gives the same result as running the steps one after another. At each position I collect body characters up to a short bound (kLongest, 8). If a ";" follows, I compare the body with each kReferences entry minus its leading "&". No replacement is longer than the text it replaces, so the rewrite can happen in place with a write index that never passes the read index. I only call text.data(), which detaches the string, at the first real change, so text that needs nothing stays shared. A rule engine offers no such guarantees, so I prefer this to adjusting CReplaceRules further.

The first pass handles TAB, the optional CR and LF, and references 0 to kAmpStep, and only with a literal "&", as the old rules did. These characters never occur inside a reference, so their order does not matter. The later references are split at kCircumflexStep. That step is probably the removal of "\u00C2", which is not itself a reference. The pass for the references before it also drops every "\u00C2" it reaches that does not start a reference. That matches a separate step running afterwards, as long as no earlier replacement produces a "\u00C2"; I should check that in the table. The pass after it covers the rest and counts hits on the last reference in both ampersand forms, which keeps the old summed count. text::DecodeCharacterReferences still runs afterwards for the numeric and named references that remain.

HtmlToText needs a matching change. PageRules stops including the first references, and HtmlToText calls the first-reference pass, with line breaks kept, right after PageRules. This keeps the order: line breaks out, tags to newlines, then references.

Edge cases I have to handle: an "&" at the very end, a body running to the end without ";", a body longer than the bound, "&;", and an "&" inside the body of another candidate. The matcher reads only at or after the current index and writes only before it, so the in-place writes cannot affect what it reads.

Tests should compare the new decoding with the expected output of the old step order on mixed input. The input should include "&amp;" followed by reference names, tabs and line breaks under both settings, "\u00C2" next to references, near-misses and unterminated references, and text that needs no change. The returned count of the last reference must be checked for both ampersand forms. One HtmlToText case should cover "<br>" and "<p>" together with references.